Several test suites each rely on a local scratch-directory helper and reach into another module's test folder with a relative include to capture log output. Move these tests onto the shared test-support library, so that scratch directories and log capture behave the same everywhere and no test depends on another module's test sources.

Today the error-reporting test fixture holds a ScopedTempWorkDir. From the old calls, it probably switches into a fresh temporary directory when it is constructed, and it writes files with WriteFile. SetUp uses it to put an ErrorCodes.xml with codes 1 and 76 into the working directory before the tests raise errors. The sibling suites do the same, and two of them also include LogFileCapture through a path that climbs into korbase's tests. I want all of them to use kortest::TemporaryDirectory instead, and kortest::KorLog where log capture is needed. TemporaryDirectory does not change the working directory on its own, so each fixture or test has to call Enter() before it writes anything. CVEKErrorInfo reads ErrorCodes.xml by relative name, so it depends on that. The write call is renamed to Write, and <filesystem> is included directly rather than coming in through the old header.

The fixture order matters. Enter() goes first in SetUp, then the file is written. TearDown still releases the CVEKErrorInfo singleton, so each test reloads the file from its own directory. In other suites, CountOf now returns an unsigned value, so comparisons use 1u. The tests pass if each one still finds its relative ErrorCodes.xml and the messages it expects.